The missiles look flat and inconsistent across scenes. The launcher's missile is off-white with bars laid out differently from the ascent missile's paint, so the raised missile and the rising one do not read as the same weapon. Both bodies are painted without round shading, so they read as flat white tubes. The helicopter's camouflage is also too contrasty: the close-ups magnify its NEAREST-filtered texels many times. I want round-shaded missiles painted identically everywhere, and a softer helicopter scheme. Separately, some banded textures need their own brightness levels.

Today the launcher's missile body paints itself: grained off-white, two black bars that each cover half the circumference, a grey ring, and stencil blocks. The ascent missile's MISSILE1 texture has its own paint. Because the two are drawn independently, they can drift apart, and neither one is shaded round. I want the paint defined once in the recipes header so every missile image uses it.

I'll add roundShade(s), which is a cosine lit at s = 0.25, quantised to four steps of 48/64/82/100 %. Quantising keeps the look of crisp pixel art instead of a smooth ramp. I'll also add missileStage(s, stage, shadeDepth), which paints one stage: a joint ring at 0.05–0.08, a black band at 0.30–0.40 for s < 0.5, and another at 0.60–0.70 for s >= 0.5. MISSILE1 holds one stage. The launcher body maps its image once over the whole length, so it repeats the pattern three times using t·3 − floor(t·3). A stage is not a whole number of rows high, so the ring can fall between rows. The launcher therefore also draws an explicit one-row ring at each stage foot. shadeDepth exists because full shading on the missile lying still under the sky read as a dirty grey top. The launcher uses 0.4, while the spinning ascent missile keeps 1.

paintBanded gains an optional levels array, one value per band with the brightest first, and it defaults to kShadeLevels. It has to pass that array through both the shadeBands path and the fractional-band path. Without the array, the fractional path must keep clamping to kShadeLevels[min(k,3)]. One caveat: a caller-supplied array is indexed without that clamp, so it must hold as many entries as the band count. The kHelicopter palette gets closer values for lower contrast, and I'll update its comment to say so. Tests should pin down roundShade's four levels, the band and ring positions in missileStage, flat output when shadeDepth is 0, and that a null levels array gives unchanged band output.